When several downloads are served by one slow peer, a download whose turn in the peer's slot is over keeps the slot until every range it already asked for has arrived. On a slow peer that makes each turn minutes long. The slot should pass to the waiting download as soon as the turn is over, and anything that was asked and not yet answered should be given up.

Today handOverTurn returns false whenever s->requestEnd(0), (1) or (2) is still set. The slot therefore stays with the current download until its outstanding ranges have come back. On a slow peer, with several downloads sharing one slot, that wait is what stretches each turn. The fix is to hand over as soon as turnOver() says the turn is over. Before the debug message and holdSlot, the source's outstanding requests are released. Data already on its way is still written, so nothing is lost. I could shorten the wait some other way, but as long as the hand-over is gated on those requests, a slow peer decides how long a turn lasts. A partner still keeps its slot. The comment on turnOver needs updating so it no longer says the slot waits for what was asked.

In the ServedDownloadsTakeTurnsInThePeersSlot test, the case where the turn is handed over should no longer expect the transferring status or held ranges after the tick. It should read the frames sent at once and check that A asks for no more ranges. The check that the source holds its ranges, and answering the held ranges, only make sense in the case with no hand-over, so those checks move inside that branch.